When a proxy session ends, the log shows only that the session closed. Nothing says who the user was, where they wanted to go, which server was actually reached, what they did (HTTP requests, SMTP mail and its recipients, FTP transfers) with what replies, how many bytes went each way, or how long it lasted. I want one summary line per session, written before the close line, in both the English and the Russian log. It must stay on one line and have a bounded length even when the client sends hostile or huge input.

Today the StateMachine destructor unlinks the session and logs only the CloseSession edge. Each protocol opens its own server socket, and the SMTP code builds an AlgSocket straight from the port and ip. Nothing collects what happened during the session. Exceptions from Run are caught only in the worker loop, after the session object is gone, so the close and the cause are not tied to the session number. My plan is for the StateMachine to own a summary object. The protocols feed it finished items and their replies. A shared ConnectServer helper records the connected address and names host:port when a connect fails. Byte counters come from the sockets. LogSummary writes the line from the destructor just before CloseSession.

Every field comes from the client or the server, so I escape control bytes (newline as \n, ESC as \x1b) and cut any field longer than 256 characters, marking the cut with "...". An unknown field prints as "-". The item list stops at kMaxDone. Further items are only counted as "(+N)", and a reply code for an item that was not kept is dropped, not attached to the wrong item. The escaped fields are plain ASCII, so I build both texts myself, the Russian one in Windows-1251 like the rest of that log, and pass them as a ready locMSG pair rather than through format arguments.

The test should pin the exact English line: escaping, "-", the 256-character cut, and the duration with three decimals. It should check the tail of the Russian line byte for byte. For the bound, 300 items must stay under kMaxDone plus 600 characters, include the "(+" count, and leave out the late "226". A 70000-character URL must keep its start and end in "... 200, ".